Today sleevix accepts only one FILE on its command line, and giving two ends with an "only one FILE" error. That makes it awkward to open several inserts at once, for example from a file manager. Launching with several files should open the first in the windows and each of the others in a program of its own.

The header now documents `sleevix [FILE]`, and `CommandLineOutcome` carries a single `QString file` that is left empty when nothing is to be opened. The parser rejects a second positional argument with "only one FILE", and `RunProgramWindows` takes one path and opens it only when it is non-empty. To accept several files, I make `CommandLineOutcome` hold a `QStringList files`. An empty list then means "nothing to open", so I no longer need the empty-string convention. `RunProgramWindows` takes the list, opens its first entry in this process, and hands the rest to a separate routine that starts a program per file. That fits the one-document-per-program model better than opening many windows in one process.

Other things have to follow. The usage text and `--help` should read `[FILE...]`. The parser has to drop its one-FILE check and collect every positional argument in order. The option forms such as `--export` still take one FILE. In the tests, the `{cover, cover}` failure case goes away, and the help check should look for "[FILE...]". A test could also pin that several files parse into `files` in the order given.